Several test suites each build and seed their own temporary demo database with near-identical settings, even though they only need some organisation to look at. The main-form tests should reuse one demo database per test process, shared with other suites that need the same thing, instead of seeding a private copy.

Right now MainFormTest has a SetUpTestSuite that allocates a TTempDatabase with new, creates the schema, attaches, and calls SeedDemoData with 30 people, month October 2026 and now at 1 November 2026. It keeps the pointer in an inline static sFile that is never freed. LoginTest does almost the same with 20 people and Days set to 2. Every suite that wants demo data repeats the build-and-seed step and its own copy of the options. The settings MainFormTest uses already match what a process-wide demo database would offer: 30 people, October passes, now at the start of November. So I drop its suite setup and the static pointer, and attach through SharedDemoDatabase() in SetUp and in the vanished-work-group test.

The suite that adds a SCRATCH table and uses November data keeps its own file, but it can seed through a CreateDemo helper on TTempDatabase. The catch is shared state. OpeningAVanishedWorkGroupSaysSoAndOpensNothing opens a second attachment to change data, probably removing a group. I need to check that no other suite sharing the file relies on that group or on exact group counts. LoginTest moves from 20 to 30 people, so its assertions should not depend on the head count. The existing tests should pass unchanged against the shared file.